A queue source today gives print jobs a QPrinter made up front, in the thread that opens the job, and that thread may wait on the print system just to open it. Even a print file waits for the spooler query. Jobs should instead go to their queue as a finished PDF. Asking the print system should happen only when the job is sent, from the job's own thread. A queue that refuses a job should give its reason. A job should be cancellable from any thread without blocking.

Right now SystemQueueSource::jobPrinter builds a QPrinter from QPrinterInfo and the queue's defaults. DevOpenDC calls it after waitForSpoolerQuery, so opening a job means asking the print system. The OD_DIRECT path also builds a PDF QPrinter, but it still waits for the spooler query first. The cause is that the printer object ties the job's output to Qt's print support from the moment the job opens. Sending a finished PDF is simpler. Each source then returns an object that knows how to hand that file over: a sender with send, which may block and reports a reason string when the queue does not take the job, and cancel, which never waits. Making it a virtual interface rather than a concrete CUPS class keeps FakeQueueSource usable in tests.

jobSender must ask the print system nothing, so the system source probably just records the queue name and the options built from the properties. The fake source copies the PDF to a numbered file, and its askedForJobPrinter hook is renamed askedToTakeJob. DevOpenDC has to pass the properties in, and print files must no longer wait for the spooler query. Tests should check that opening a job never triggers the hook and that a failed copy reports a reason.